There is no way for kill tests to stop a merge just after its pairs are synced and before a window takes its write lock. Without that, we cannot check this case: a held row that another program changes in that gap must come back as that program left it, with its own log.

Today PairAhead returns early when `fresh` is empty. When it is not empty, it writes the held-pair side file under `dst_ + kLogName`, appends the path to `pairFiles_`, and returns. No test hook fires at that point. So a test cannot pause the run there, let another program update a held row such as setting CCount on ID 7, and then kill the run. I want a `Reached("pairs written")` point that fires once pairs are on disk and before the window's write lock.

To do that I drop the early return and put the write under `if (!fresh.isEmpty())`. The hook then fires whenever `fresh` or `appended` is non-empty, so a run that only appended to existing pairs still stops there. A run with nothing to pair passes no point. Failure paths still call Fail and return false before the hook. The header comment on Reached needs the new point listed. The kill test should stop at the point, change the row, kill, and run again. It should then expect the row with CCount 6, its own log, and no leftover hidden entries or side tables, on both a local disk and a share without links.